Finding, reading and setting aside orphaned recovery journals is done inline in the application delegate's recoverJournals. That mixes file handling with window routing and makes the recovery logic hard to test or reuse. The logic should sit with the document journal code. It must report which journals are damaged and why, and set them aside so each is reported only once. Localisation and display stay with the caller.

Today AppDelegate::recoverJournals returns early on an empty folder and calls EJ::takeOrphans. For each orphan it decodes the final text, or uses the read error string. A damaged journal is renamed to NAME.damaged and gets a localised message. A readable one becomes a JournalRecovery that holds the header, the text, lastEditMs and the locked file, and it is then routed to a window. I'm moving the folder and journal part into a free function in the journal source, beside DocumentJournal. It returns a RecoverableJournals struct that holds the journals plus a QStringList of damaged entries. Each entry is the path with the reason in parentheses. The function doesn't localise, because loc and Base::Message belong to the UI layer.

The delegate then only iterates found.journals. It wraps each damaged entry in its own localised line, "A recovery journal could not be read: %@", and shows them in the first window if one is open. The header needs QStringList. A test should pin down three things: an empty folder gives nothing, a corrupt journal is listed and renamed .damaged so it won't be taken again, and a valid orphan comes back with its header, text and lock.